Opening saved collections or importing a file from the history page gives no feedback. The rows are quietly appended to the end of the list, so the user cannot tell whether anything happened, or how much. After a successful open or import, the window should briefly say what was done: how many collections were opened, how many rows were added, and from which file.

Right now `HistoryPage::OpenSelected` walks the selected rows oldest first. For each collection it loads, it appends the rows to the session table and emits `collectionOpened`. At the end it emits `rowsAdded` only if something was appended. `ImportFile` appends the imported rows and emits `rowsAdded`. Neither one tells the user anything. The main window is getting a one-line outcome area shared by the pages, so the page should report through a signal rather than own any widget. I'm adding a `told` signal carrying a QString, which the window connects the same way it connects `rowsAdded`.

In `OpenSelected` I count the collections that actually loaded. Those that fail and skip the loop body should not count. I report only when that count is above zero, giving the count and the appended row total. A collection can open with zero rows, so I key the message on opened collections, not on `appended`. For import I show the appended count and just the file name via `QFileInfo`, not the full path, which means including QFileInfo. Tests should check that no message is sent when every selected load fails, and that the counts are right when the selection is mixed.